The serial history tests only cover an hour of sweeps on the link, so nothing checks that real polling over a long stretch keeps the history at its bound. Wanted: a test that polls the link for two simulated days and confirms the history reaches capacity, never reserves more than that, and holds the most recent readings in order. It should not slow the AddressSanitizer build, where polling this long takes minutes.

Today the SerialHistoryTest fixture runs an hour of sweeps and checks that the history records readings as the window showed them. An hour never fills the history, so the wrap-around and the capacity bound under real link polling go unchecked. I want a case that runs the loop for 48 hours, one hour at a time. After each hour it asserts that history.reserved() stays at or under historyCapacity. At the end it checks that size and reserved equal the capacity and that added() is near one entry every two seconds. It also checks that the newest entry sits near the loop's wall time and the oldest about 2.0 * (historyCapacity - 1) seconds earlier, more than 20 hours after the start. The last reading's port power should be 6500, and the host should log no messages. I clear shown each hour so the window's record doesn't grow without limit.

Under AddressSanitizer this run is too slow, so the test skips there. The history's own two-day test probably still reaches the bound in that build without the link's cost. The soak helper already tests __SANITIZE_ADDRESS__ inline to choose between 8 and 24 hours. Rather than copy that preprocessor block, I'll put a sanitizedBuild constant in a shared support header. Both places then read it as a plain boolean, and soak_hours becomes a single ternary.

Tolerances stay loose, a few entries and two seconds, since the poll period is not exactly even.